Calling the inspection entry point in modes I or IP, or in mode N, never opens a form. I/IP only refresh the carcass summary, and N just returns success. The incident form should open for I and IP, with IP leaving out priority 1 and 2 codes. Mode N should open the notifiable-lesion form so the inspector can actually record something.

Today travailDuMode handles I and IP by calling MajCarcasseInsp and returning true. Mode N reduces to returning whether the mode equals "N", with no form at all. So the inspector has no way to enter incidents or notifiable lesion pairs, even though the other modes already open their form through montrer<…>(appel). I follow that same pattern: montrer<TFISIncidents> before MajCarcasseInsp for I and IP, and montrer<TFISNotif> for N, returning true afterwards. Any unknown mode now explicitly returns false. The IP filtering of priority 1 and 2 codes probably lives inside the incident form, which reads the mode from appel. That needs checking there rather than here.

Mode N must still leave the summary untouched, so I do not call MajCarcasseInsp for it. The new headers ISIncidents.h and ISNotif.h need including. Tests should check several things. Mode I lists both a priority-1 code and a priority-3 code, while IP lists only the priority-3 one, and the summary still updates. For mode N, adding a notifiable organ/lesion pair writes a CARCASSE_LESIONS row, and the summary stays empty.